A large MailItemsAccessed export names hundreds of thousands of accessed items, and today each item carries its own copy of the mailbox, user, session, client address, client strings and record id. Those texts repeat heavily, so loading such an export wastes a lot of memory. The audit log should keep each repeated text once and let the items point at the record they came from. Reconciling a mailbox run against the log must still give the same results: the same bind and sync matches, throttled flags and access summaries.

The reconciliation code reads everything straight off `AccessedItem`. `add_distinct` takes a `const std::string&`. `throttled_access` looks at `item.time` and `item.mailbox`. `AccessSummary::add` copies eight strings from the item. `SyncFolders` and `reconcile` branch on `item.basis` against `AccessedItem::Basis::sync` or `bind`. All of that assumes the item owns its strings. Once the log keeps its texts in a `TextPool` and moves the per-record fields into an `AccessRecord`, none of it compiles, and the data is no longer where it looks.

The log now carries a pool of interned texts, where id 0 is the empty text, plus one `AccessRecord` per audit record. An item keeps only what is specific to it, such as the folder path, message id and subject, as `TextId`s. So in this file I resolve everything through the log. I use `log.record(item)` for time, mailbox, client address and record id, and `log.text(id)` for every id. Because of that, `throttled_access` and `AccessSummary::add` have to take the `AccessLog` rather than just its coverage. I could have asked the log side for a materialised item with strings again, but that would rebuild the copies this work is meant to get rid of.

`add_distinct` changes to take a `std::string_view`, because that is what the pool hands back. It still compares against a `std::vector<std::string>` with `std::find`, which works because string and string_view compare directly. Appending needs `emplace_back`, since a string does not convert implicitly from a view. The summary vectors keep owning strings. That matters because a summary must not depend on the log's lifetime, and it costs little since these vectors hold only the distinct values of a handful of items. For sessions and clients I call `log.context(record)` and `log.client(record)`. Those compose their text from several record fields, and I still need to check they match what `item.session` and `item.client()` produced before.

The bind test changes shape. It used to skip anything whose basis was not `bind`, or whose message id was empty. Now it skips `log->is_sync(item)`, or a `message_id` of 0. That relies on the pool interning the empty text as id 0, which I should confirm in `intern`. The catch is records with no access type at all, the `unparsed` ones. Under the old enum they were probably neither bind nor sync. With "not sync" they could slip into the bind path if they still yield an item with a message id. I need to look at what the reader emits for unparsed and unreadable rows, and whether `is_sync` reads `record.sync`, so that I don't start counting them as binds.

`SyncFolders` switches to `log->is_sync(item)` and feeds `audit_tail` the folder path's text. `inside_throttled_window` now receives a view from `log.text`. Its parameter type needs a look: if it takes a `const std::string&`, every call would build a temporary. The item-list model elsewhere already goes through `*log_`, so the calling convention is consistent.

A test should build a small log with two bind records sharing a session and client, plus one sync record naming a folder. It should include one bind item with an empty message id and one record with no time. Then it should check several things. The bind summary lists the shared session, address and mailbox once each. `first` and `last` come only from timed records. The empty-id item is ignored. The sync item reaches the presumed read for a message in the named folder. The throttled bit is set only when the record's mailbox and time fall inside a throttled window. A case with an unparsed record should pin down that it never counts as a bind.